The tests for completing a VM conversion at restore are brittle. One asserts the exact function signature string recorded in an error's location, so any change to the converter's parameter list breaks it even when behaviour is unchanged. The per-destination disk-list test lists nearly every destination kind, repeating a kind catalogue kept elsewhere. The tests should check only what users see: the error number, its message and the log lines, plus a small representative set of kinds.

Right now the test file holds kFn, the full pretty-printed signature of ZyVMConverter::CompleteVMConversion, and AMissingGeneralizedConfigStopsTheRestore compares result.GetLocation().strFunction against it. That ties the test to the C++ spelling of the parameter types, not to anything a caller relies on. The same test already checks what matters: FXErrorUtil::IsVS(result, 2), the message "Failed to convert VM configuration file", and that the "Converting Generalized config file" line was logged. I'll drop the signature check and the constant and keep those three checks.

DiskListPerDestinationKind walks a long table of kinds, each with an expected flag. Every new or reclassified kind means editing this table as well as the place where the kinds are defined, and the table mostly restates that catalogue. I'll cut it to a few rows that still cover each outcome. VS_VMWARE, VS_AZURE_3 and VS_KIND_1101 stay true, VS_KIND_1301 stays false, and the cast of 9999 stays as the out-of-range value that must come back false. The unknown value matters most because it guards the default path. Whether each destination kind is fully covered is probably better enforced where the kinds are listed, and that needs a check rather than an assumption.

The restore-init tests carry the same kind of signature constants (kInit, kComputeOS), so they want the same treatment. I'll move them toward data-driven cases that record results, calls and logs instead of function strings. After the edit, nothing in this file should refer to kFn.